A single-file game built with vtbuild --executable carries the engine and the game's pack, but not the modules the engine loads from beside itself, such as the movie and Flash players. Copied alone, the game runs without them. I want the packaged executable to also carry those module files, each findable by name with its exact bytes, so the engine can load them from its own file. Existing trailer readers and the pack's position must keep working.

Today write_packaged_executable lays out the plain engine image, then the "VTER" magic, a u32 total of kExeTrailerSize plus the preview size, the preview size itself, a zero word, the preview bitmap, and finally the pack. Readers find the pack by skipping that trailer total, so anything I put between the preview and the pack only needs to be counted in the total and is invisible to them. I add an optional span of CarriedModuleFile and, when it is not empty, build a block. The block starts with a modules magic and a count. Each module then gets a record of name length and data length, followed by the name and the bytes. I count the block in the trailer total. With no modules nothing changes, so old callers and the default argument keep producing the same bytes. I avoid a separate archive after the pack because the pack must stay where the trailer says.

The header gains the struct and defaulted parameter. write_single_file_game passes modules through and rejects a preview plus modules above UINT32_MAX / 2 before writing, since the sizes are u32. vtbuild gathers the modules from the engine's folder. Tests should find each module by full name but not by a prefix, and find nothing when no modules are carried, the magic is wrong, a size runs into the pack, or there is no trailer. They should also confirm the preview size and pack position read back unchanged.